When one stored setting holds a value the form cannot read, for example a radio button saved as "perhaps" or a window top saved as "high", the "Type mismatch 13" message appears on startup as expected. But every control after it in the same group of settings is also left at its design default. Quitting then writes those defaults back over the user's good saved values, so one bad entry quietly wipes out a whole group of settings. A bad value should affect only its own control. Everything else should load normally and survive a quit unchanged.

Today Form_Load runs its work as a series of steps, each wrapped in step(), which catches the exception, shows the error text in a vbOKOnly box titled OnInit and moves on to the next step. The restore helpers restoreOption, restoreCheck and restoreText call toBoolean, toInteger or stored() directly. So a conversion error thrown inside one of them escapes to the enclosing step and abandons every restore that comes after it in that step. The existing test GarbageValueIsReportedAndTheOtherStepsStillRun documents this: its comment says SQL Server, which comes after the bad value, "was never read". Those skipped controls keep their design values. When the form is closed it probably saves every control, so the skipped ones overwrite good stored data. That loss is the real harm.

The fix I want is per-control isolation. I'll move step() above the restore helpers and have each helper wrap its own read in step() with the OnInit title. A bad value then produces exactly one message and leaves only its own control untouched, and the rest of the step continues. The window position block calls toNumber inline for MainLeft, MainTop, MainWidth and MainHeight, so I'll add a small restoreMeasure helper that takes the setting name, the default and a setter lambda. The protected read for eDSNName gets the same treatment through a restoreProtected helper, and any other direct setText or setValue calls inside steps need a look so they go through these helpers too.

I considered making toBoolean and its siblings swallow errors and fall back to the default. That would lose the message, though, and the tests require the "Type mismatch 13" box to still appear once for each bad value. It would also change what those converters mean for every other caller. Wrapping each restore keeps both the message and the converters as they are. The outer steps stay, for anything in a step that is not a single control restore.

There are some edge cases. In the position block, the MinimumWidth and MinimumHeight clamps run after the measure restore whether or not it failed, so a bad MainWidth leaves the width as it was and then still enforces the minimum. Option groups are another case. If eConvertODBCdatabaseRadio is bad, the other radios in the group are still set from storage, so the group ends up as stored rather than half-defaulted. Two bad values in one step will now produce two messages instead of one. That seems right, but it is a behaviour change.

The comment in the existing test needs rewording. Its assertions still hold: Access set, MySQL clear, eAllowAddRecords at 0, the frame name and caption as expected. The reason eConvertMYsqlRadio is false changes, though. It is now restored and stays clear as stored, rather than never being read.

The new test should walk through a table of cases. Each case has one bad value per step: the conversion radios, the window measures, list-view keys, the DSN options, the date formats, name/password, header/footer, the allow-flags, the create-flags and the menu layout. It pairs that bad value with the rest of its step saved away from the defaults. For each case it resets the store, expects exactly one OnInit "Type mismatch 13" box, starts the form, verifies the script, closes the form, and then checks that every good value is still stored unchanged after the quit. SCOPED_TRACE on the bad name keeps failures readable.